The rated-rows tables in the window repaint slowly: each cell goes through the style's full item painting, and these tables redraw often, for example after every keystroke that changes results. I want their cells drawn more cheaply, but the window must look exactly as it does now. Alignment, foreground colour, row background, elided and empty text, Hangul, the selected row, the current cell's focus frame and check boxes must all match pixel for pixel. A test should prove the match against what Qt's own delegate draws, as the drawing tests already do for the chart scale and group box frames.

SetUpRatedRowsTable wires a QTableView to the candidate filter and sets up row selection, single selection and no edit triggers. The view keeps Qt's default item delegate, which sends every cell through the style's item painting. That path is general and costly, and the rated-rows tables repaint often. The results table is told of each cell an edit changes, and the segments table is told of the edited row. So the per-cell cost shows up on every keystroke. These cells only ever show plain text with an alignment, a foreground, maybe a row background, and selection and focus state. A delegate that paints just those directly, and falls back to the style for anything else such as a check box, should be much cheaper.

I'll put the delegate in the widgets folder beside CachedGroupBox as CPlainTextDelegate, and set it in SetUpRatedRowsTable. The other route would be to cut down repaints further, but the models already report narrow changed ranges. What is left is the cost of each cell, so a lighter painter is the right lever. Caching whole cells as images would fight with selection and focus changes. The risk with a hand-written painter is visual drift. I'll take the colours from the option's palette, elide the same way the style does, and draw the focus frame through the style so it matches exactly.

Several edge cases need care. An empty string must draw only the background. Text wider than its column must elide just as the style elides it. Hangul must go through the same font fallback. A selected row overrides the item's foreground and background. The current cell, while the view has focus, carries the focus rectangle. A checkable item is where the plain path should step aside and hand the cell to the base delegate.

The test belongs in the existing drawing tests. It builds one QStandardItemModel covering all of those cases: mixed alignments, a red foreground on some cells, a tinted row, a long and an empty text, Hangul, and a checked item. It shows two identically configured views, one with the default delegate and one with the plain one, both with word wrap off. Row 1 is selected and the current cell is set in it. Each view takes focus in turn and its viewport is grabbed, and the two images must be equal. Any difference in a pixel fails the test, which is the guarantee I want.